The test fixture's teardown frees the statement, disconnects and frees the connection and environment, but it throws away every return code. If the driver refuses or fails any of these cleanup calls, the suite still passes silently. Teardown should report such failures so the tests catch cleanup regressions.

Today the fixture destructor calls SQLFreeHandle on m_stmt, SQLDisconnect and SQLFreeHandle on m_dbc, and SQLFreeHandle on m_env, each only when the handle is non-null. None of the results is checked. The driver is probably now being taught to refuse calls once it is marked destroyed, with an optional relaxed mode for unload. So a broken cleanup path is exactly the kind of regression that would go unnoticed here. I want every teardown call checked with EXPECT rather than ASSERT. A fatal assertion would stop the rest of the cleanup and leak the remaining handles, while EXPECT still frees the connection and environment after a failed statement free.

The three SQLFreeHandle calls should return exactly SQL_SUCCESS. SQLDisconnect may reasonably return SQL_SUCCESS_WITH_INFO, so SQL_SUCCEEDED is the right check for it. The null guards stay as they are, so a fixture that never allocated a handle makes no call for it. Each existing test that uses this fixture then also pins down that normal cleanup returns success.